The XML reader accepts input that its own writer cannot reproduce. Text outside the root element, such as "<a/>tail", a bare "abc", or a second UTF-8 signature, ends up as text on the document node, and GetText then throws on that tree. Malformed attributes are quietly taken as something: "<e a b=\"x\">" becomes two attributes, "<e a=b=\"x\">" becomes one, and "<e a'b=\"x\">" becomes none. The reader should stop at such input and report the token's position, as it already does for other bad text. Whatever it does read, the writer must be able to write back unchanged.

Today ReadElement takes the start tag's text and splits it with TokenParser on blanks, honoring single and double quotes. The first word is the tag. Each later word is trimmed. A bare "?" or an empty word is skipped, and the rest is cut at its first "=", with the value's quotes removed by StripQuotes. This is forgiving in ways the writer is not. A word with no "=" becomes an attribute with an empty value. "a=b=\"x\"" becomes attribute "a" with the odd value "b=\"x\"". A quote inside a name changes how the tokenizer groups the text, so an attribute can disappear without any fault. Separately, ReadContent appends any non-markup token to value_ regardless of the node's kind. On the document node that produces a text the writer refuses.

My plan for attributes is a small dedicated scanner, SplitStartTag, run over the raw tag text. Adjusting the TokenParser options would not be enough, because the tokenizer has already lost the information I need: whether a blank came before an attribute, whether a quote sat in the middle of a word, and where a quoted value ended. The scanner reads the tag up to the first blank. Then, for each attribute, it requires at least one blank before it, reads a name up to a blank or "=", allows blanks around "=", and takes a value in one of two forms. A quoted value, single or double, treats a doubled quote as one quote. An unquoted value is a run of bytes with no blank, quote or "=". An unquoted value must be followed by a blank or the end of the text. A quote that never closes, a missing "=", or nothing after "=" returns false, and ReadElement then returns nameToken, which is how it already stops at a bad tag name. The name check with IsXmlName and DecodeEntities on the value stay as they are, so "<e a'b=...>" still fails on the name and "=\"x\"" fails because its name is empty.

I need to check the edge cases. For "<e a=/>" the "/" has presumably already been removed from the text passed in, so nothing follows "=" and the read fails. "a=\"1\"b=\"2\"" fails because no blank precedes the second name. An instruction's trailing "?" used to be skipped as its own word. The new comment says the text comes without the closing "?", but I still need to confirm that name is trimmed that way before the call. Otherwise "<?xml version=\"1.0\" ?>" would fail on a name with no "=". The test with that instruction will catch it either way. Leading blanks before the tag are skipped, as the old trim roughly allowed.

For the document, a single early return in ReadContent is enough: when kind_ is xmlDocument and the token is not markup, return markup. The caller then reports that position. White space around the root probably never gets this far, since empty tokens are skipped and surrounding white space presumably arrives trimmed or empty. Still, "  \n<a/>\r\n\t " should be tested. A UTF-8 signature at the very start is probably stripped before tokenizing, so a second one, or one after the root, now stops the read. Inside an element a signature is ordinary text and stays.

Two existing test cases become wrong: "attribute without value", which expected "flag=", and "text at the top", which expected the document to hold "hello". Both should go. The header comment should describe the attribute grammar and the rule that a document holds no text.

The new test should check the stop token and the kept shape for each refused form: text before, after and between elements, signatures, a bare name, a chained "=", a quote in a name, a missing blank, an empty unquoted value, a missing name, an open quote, and a fault deeper in the tree. It should also check accepted forms: blanks around "=", both quote styles, unquoted values, doubled quotes with entities, and an instruction plus a comment before the root. Every accepted case should survive a round trip through GetText unchanged.